The English installer messages are supposed to read exactly as they always have, but today they join "Zelqa" and "anticheat" with a no-break space. The message box also shows a different string from the one stored in the resource table. For right-to-left languages, the loaded text comes back wrapped in directional embedding marks. I want English to use a plain space again while the other languages keep the no-break space. I also want each loaded text returned exactly as the table stores it, so the dialogs and the tests see the same strings.

Right now every language's string block, English included, writes the product name as "Zelqa\u00a0anticheat". The resource test requires that no-break form for every language, and the other tests compare the English message boxes against it. Separately, LoadLocalizedText wraps the text in U+202B and U+202C whenever IsRightToLeftLanguage is true. Its comment says this works around Wine ignoring MB_RTLREADING. That means the text a box shows differs from the table text. LanguagePrompt's Shown() has to add the same marks before it compares.

English is the base language and the fallback, and its texts should stay as they always read. So the English block goes back to a plain space, and the no-break space stays in the translations, where it keeps the name together across a line break. For the embedding, I drop it completely. Wrapping text in invisible control characters to suit one runtime means the stored string and the displayed string differ. kRightToLeftStyle (MB_RIGHT | MB_RTLREADING) already asks for right-to-left reading, so the marks are not the mechanism for that. LoadLocalizedText then returns just the counted string or the fallback. Its header comment loses the embedding sentence, and the two constants are no longer needed.

In the resource test, the name check branches on language 0x0009, expecting a plain space for English and the no-break space for everyone else. The hyphenation check stays the same for all languages. The exact English strings for ids 102 to 105 change to plain spaces. The message-box expectations in the signed-installer and prompt tests change to match. Shown() becomes a plain TableText lookup, so a right-to-left language's box text must equal its table entry exactly. The English resource block itself still needs its spaces changed.